The benchmark that times the leaf multiplies on their own gives a distorted figure. Each parallel piece builds fresh scratch buffers and fills them again, so the measurement includes allocation work that the real leaf step probably avoids by keeping its buffers per thread across pieces. The isolated timing should match how the leaf step actually allocates, so that it can be compared fairly.

Right now `multiplies_alone` wraps a `LeafScratch` in a local `Scratch` struct and builds one inside every `parallel_for` body. So each chunk of leaves starts with empty `x` and `g` buffers. `gather_leaf` and `fit(w.leaf.g, c * c)` then grow them from nothing. Within a chunk the buffers carry over, but a thread running many chunks allocates again each time. The comment says this function mirrors the leaf step's multiplies, which probably keep their scratch per thread. If so, the standalone timing charges extra allocation to the multiply and skews any comparison.

I'll use a `tbb::enumerable_thread_specific<LeafScratch>` declared outside the loop and take `scratch.local()` at the top of each piece. That way a thread reuses its buffers across all the pieces it runs, and the wrapper struct is no longer needed. Hoisting a single shared scratch outside the lambda won't work, because the pieces run concurrently. The alternative of an array indexed by thread id would need a thread count and index that `parallel_for` may not expose. This relies on `parallel_for` running on TBB threads, which I should confirm, and it needs the oneapi TBB header. Leaves with fewer than two rows are still skipped. A reused `g` may be larger than `c * c`, which is fine as long as `fit` only grows and `sgemm` writes with leading dimension `c`. I should check `fit`'s contract to be sure.